The corner test of a program's input ranges fails for a method whose polynomial gives a result below zero at every corner of its ranges. There every corner is refused, which is correct, yet the test still demands that some corner computes. Such programs need a way to pass with all corners refused, while the real-hull checks stay as strict as before.

Right now expect_corners_computed_or_refused runs every corner through expect_computed_or_refused, counts the ones that return 0, and fails unless that count is above zero. Then it requires each hull in `computed` to compute. The trawler program is now refused when a result is below zero or too wide for its field, through the check in table_program.hpp. Its series polynomial goes below zero far from its Cp and R, for example at a Cp of 0.45 or at 50 t on 40 m, so probably every corner of its ranges is refused. The corner count then fails even though each refusal is the intended behaviour.

I will add a trailing parameter, corners_computed, that defaults to true. When it is false, only the "no corner computed" expectation is skipped. The default keeps every existing caller unchanged. Each corner still has to be computed or refused by name, and every hull in `computed` still has to compute, so a program that is refused everywhere still fails. Only the trawler test should pass false, and its real hulls are what still prove that it computes.